The literal test connector still builds "name count / total" progress strings and takes an object name. The real connector now reports only the number of points examined, and the text is left to the caller. The literal oracle should follow the same progress convention so tests can call both alike.

Today LiteralConnectCurves takes the object's name and, before the loop, builds a total string from network.points.size(). On each point visited it sends the progress receiver a string: the name, the count, a slash, and the total. The fast ConnectCurves now hands its receiver an integer, the point examined. The CLI probably builds the "<name> <examined> / <total>" line itself from its own progress data. So the oracle's string form no longer fits ProgressReceiver, and the name parameter exists only to feed that text.

I am dropping the name parameter and the precomputed total, and I pass the running count directly. I am keeping count as a separate counter that increments after each call, so the reported values stay 0, 1, 2… and restart with every pass of the while loop, as before. The header declaration and ExpectSameConnection have to change to the new signature. Any other callers of the oracle still need checking. Tests mostly pass nullptr, so the real check is that they compile and the identity tests keep matching.